Building the JSON text for each file currently opens every file with the media probe to learn its duration, even files like text documents that can never have one. That wastes time on large listings. Only media files should be opened; other files should report an unknown duration, as they do today.

Today FileData::appendJsonText builds MediaFile(m_pathLoc) for every file and writes its duration(). The MediaFile constructor fills m_medias with ".mp4", ".mp3" and ".aac" and then calls probe(path) no matter what. So a file of any other kind still goes through probe only to come back as "00:00:00". The list of media extensions sits inside the constructor, so no caller can ask about it without building an object. I'm moving the list to a file-scope array. The constructor fills m_medias from it, and a static probes(ext) checks it, so both stay in step. A static unknownDuration() returns UnitConvert::toTime(0), so the fallback text has a single source. I'll check that this matches what duration() gives for a file that can't be read.

On the caller side, appendJsonText works out ext once, from the last dot, or empty when there is none. That one value feeds both the probe check and the "ext" member. I also split the function so name and lenOnDisk can be passed in. The match is exact and case-sensitive, so ".MP4" and a name with no extension are never probed. I should check whether the constructor's own filtering treated case any differently. Tests should cover a ".txt" file giving the unknown duration without being opened, and an ".mp3" file still reporting its real length.